The report engine can print parent rows with their child rows from in-memory tables, or from two SQL queries where the child query runs again for each parent. It has no way to take a related recordset pair from the database layer, in which the child recordset already follows the current parent. Reports built on such a pair have to be rewritten as two queries. I want the engine to accept an owned related pair directly: parents and children in the order of their queries. I also want the owning flat row source usable outside this file.

Today `RelatedQueries` walks an owned parent recordset. Its `children()` opens a fresh read-only recordset for each parent, passing the parent's relating field as the single parameter. It hands that recordset back inside the file-local `OwnedRecordsetRows` so the recordset lives as long as its rows are read. A `db::RelatedRecordsets` pair works the other way. It keeps one child recordset and puts it on the current parent's rows as the parent moves. Opening per-parent queries would ignore that, so the pair needs its own `ParentSource`.

The new source owns the pair and keeps a `RecordsetRows` view over `pair_->parent()` for `atEnd`, `next` and `value`. `children()` only wraps `pair_->child()` in a non-owning `RecordsetRows`, because the pair has already positioned it. So `pair_` has to be declared before `parents_`, so it is built first. The returned child source must not outlive the parent source. It also goes stale once the parent moves, which probably matches how the engine already consumes children, but that needs a look.

The header only forward-declares `db::Recordset`, and now `db::RelatedRecordsets` too. Both classes hold a `unique_ptr` to these, so each gets an out-of-line defaulted destructor in this file, which includes `related_recordsets.h`. I am moving `OwnedRecordsetRows` out of the anonymous namespace into the header, with the same split. Callers that open a recordset themselves, probably report builders elsewhere, can then hand it over as a flat row source. Its behaviour stays the same: it still delegates to a `RecordsetRows` view. The header comment says the pair is best opened read-only, since the engine only reads it.

A test should open a related pair and check several things:
- parents come out in query order;
- each parent's children are exactly its own rows, in order;
- a parent with no children yields a child source that is at its end at once;
- moving to the next parent changes what `children()` returns.

I would also check that `OwnedRecordsetRows` still reads an owned recordset from its first row once it is used from outside this file.